Two statements in the benchmark median reporter are wrapped across two lines for no clear reason: the seconds conversion and the per-row printf. The wrapping makes them harder to scan and differs from the other long lines nearby. They should read as single lines, with behaviour unchanged.

In the reporter's loop over runs, only median aggregates are kept. For each one, `sekunden` is computed by dividing `GetAdjustedRealTime()` by `GetTimeUnitMultiplier(run.time_unit)`. Later, each row is printed with its name, its median in milliseconds, its target, and "ok" or "MISSED". Both of these statements are currently split across two lines. The `zeilen.push_back` call just below already has one long first line, so the wrapping is inconsistent within the file. The fix is to join each statement onto one line and leave the expression, the format string and the argument order exactly as they are.

I am not touching the unit comment, the comparison `z.median_ms <= it->second`, or the `verfehlt` count, because this is purely a layout change. If the project has a formatter configuration, it probably needs a check so that it does not wrap these lines again. No new test is needed, but the printed table and the miss count should come out identical.